Tapping a picture in the photo library picker decodes it on the main queue before the delegate hears about it. A picture from outside can be tens of millions of pixels, so the window freezes with no sign that anything is happening. The picked picture should be decoded off the main queue while the grid shows that it is working. It should take no second pick meanwhile, and the cancel button should stay usable. A cancel, the album leaving the screen, or the picker being released before the decode finishes should drop the picture rather than hand it over late.

Today pickItemAtIndex reads the file with UIImage::imageWithContentsOfFile right on the main queue. If that gives nothing, it shows the unreadable alert and returns false. Otherwise it passes the image to the delegate and returns true. Thumbnails already decode on a global queue through loadThumbnails, so only the full pick blocks the window. That is the problem: a huge picture stalls everything, and nothing on screen tells the user it is busy.

I will move the decode to DispatchQueue::global()->runThenOnMain, the same kind of worker hop the thumbnails use. Only the path goes to the worker. The main-queue half gets back to the picker through a weak pointer, so a picker that has been released is neither kept alive nor called. To show the work, I will lay a semi-transparent view with a large activity indicator over the grid's frame. It is hidden by default and covers only the grid, so it takes grid touches while the cancel button in the bar stays free. A m_picking flag makes a second pick return false. The return value of pickItemAtIndex now means "started". An unreadable file still gets its alert, but only once the decode has failed.

Dropping a pick needs more than the flag, because a cancel followed quickly by a new pick could otherwise accept the old decode. I will keep a counter that each pick increments and that cancel and viewDidDisappear also bump. The completion checks that its own number still matches and that picking is still on. cancel drops the pick before telling the delegate. viewDidDisappear gets an override that drops it too. setPicking must tolerate a view that has not loaded yet. The header needs a forward declaration for UIActivityIndicatorView, and the header comment has to describe the new behaviour.

The tests need to change. The existing pick test has to run the main loop until the delegate gets the picture. The broken-picture test now expects pickItemAtIndex to return true, then waits for picking to end with nothing picked and the working view hidden. A new test loops over staying, cancelling, disappearing and releasing the picker. It checks that the decode ran once on a worker and never on main, that a second pick is refused, and that the working view shows and then hides. Only staying should deliver a picture, and only releasing should free the picker.